When a newer server version of a file can't be downloaded because the disk is full or access is refused, the client keeps the local version. The only way it gets the newer version later is a full walk of the server tree. A local edit to that kept file may also be uploaded over the server's newer revision.

The owed file should be re-fetched on its own when the local walk reaches it. The user's edit should be treated as a conflict, and the owed state should survive a restart. A full server walk should be needed only when the file's row can't be reached locally.

Today a failed download sets walkOwedForNotCome unconditionally, so the next pass that is not local-only walks the whole server tree. When the version here is still present, its row is kept unchanged. Later the local walk treats that row as plain InSync or LocalAhead, so a user's edit is uploaded over the newer revision. Rows already marked DownloadFailed are just skipped. I want the kept row marked DownloadFailed, but only when it is a file whose bytes are here (InSync, LocalAhead or already DownloadFailed). That way the mark persists across a restart.

The local walk should then call a new fetchOwedHere on such rows, and also on Transfer rows listed in filesNotCome. That fetches the metadata and downloads under the conflict rule, which keeps both copies. The tree walk stays only for a file whose parent isn't a real directory here, or that the server has moved since. Because the marked row records the local size, mayFetchOwed must check room using the server's size from FileNotCome. Tests should cover: no tree walk when the parent exists; the edit is not uploaded; the mark survives a restart; and the pass ends with DiskFull while the file still can't come.